The library's Straightener can't yet do what the command line does after straightening. It has no colour output, no clean, no black and white, no crop and no --show picture. Library users should be able to ask for these. A combination that isn't supported, or a crop value outside the known choices, should be refused with a clear message instead of doing something undefined.

The options gain colour, clean, bw, crop and show, so the checker in check_view has to refuse the combinations we can't serve. Colour output today comes only from the colour warp. It does not go through the document steps (clean, bw, crop), so colour together with any of those is refused with "colour does not go with clean, bw or crop yet". A CropTo outside none, sheet and music can arrive through a cast, and it is refused as "crop must be none, sheet or music". I'd rather refuse up front than let a stray enum value fall through page_output's choices.

The refusals test in LibraryRefusals already runs a table of cases, each with a view, options and the expected message fragment. So I add three rows that use a valid 64×64 grey view, letting the option check be the thing that refuses. One row sets colour with clean, one sets colour with crop to music, and one sets the crop to 7. Each row checks its message prefix. A colour-with-bw row would probably be worth adding too.